This test shells out to the Python frame_motion tool and handles the process itself: it computes the checkout location on its own, pipes the output through popen, and decodes the wait status. Other tests that run repository tools probably need the same steps. Move this onto shared test support so the checkout path, output capture and exit-status check are defined in one place and behave the same everywhere.

Right now frame_motion_heads builds a python3 command that inserts the checkout's tools directory into sys.path. It finds that directory through a file-local constant, kFrameMotionCheckout, which is BRAVINOX_TEST_DATA plus "..", "..". It runs the command with ::popen, reads 512-byte chunks with fread into a string, and then asserts WIFEXITED and WEXITSTATUS == 0 on the pclose result. If popen fails, it quietly returns an empty vector. That is a lot of POSIX plumbing, and it needs sys/wait.h, in what should be a test about frame levels. Since the tools headers are probably meant to serve several tests, I'm moving it into tools/tool_run.h. That header gives me tool_run::kCheckout for the repository root and tool_run::run_command, which returns a ToolRun holding output and exit_code.

After the move, the test asserts EXPECT_EQ(run.exit_code, 0), streams the output, and parses heads exactly as it does now. I still need to check how run_command reports a popen failure or a signal death. Ideally it produces a nonzero exit_code so the expectation fails loudly, instead of the current silent empty return. The command keeps " 2>&1", so Python tracebacks still land in the captured output. I also need to make sure the helper reads output until EOF and that kCheckout resolves to the same directory the old constant did.